Every call to a RobotInterface getter (getIoControl, getRobotState, getRobotManage, getMotionControl, getTrace) currently builds a brand-new handle. The exchange cycle asks for a handle on every cycle, so this costs a heap allocation each time on a hot path. Each robot should instead hand out the same handle on every call, made once, so fetching one costs no allocation.

Today the RobotInterface constructor stores only the channel and the robot name. Each getter then calls std::make_shared for IoControl, RobotState, RobotManage, MotionControl or Trace with those two values. The header comment even promises "a fresh, cheap handle". The handles are cheap to build, but each one is still an allocation plus a shared-pointer control block. The exchange cycle asks for one every cycle, so that cost repeats without end. I could cache each handle lazily on first use, but that brings a null check into every getter and probably needs locking if the getters are called from more than one thread. Building all five in the constructor's initializer list is simpler. The getters then just return a member copy, which is a refcount bump and no allocation. The member order matters here: channel_ and robot_ are declared before the five new pointers, so they are already set when the handles are constructed from them.

One behavioural change needs a check. Every caller now shares one handle per robot. If any of these classes keeps per-call state, callers that used to get separate objects now share it. That needs a look before I rely on it. The header comment has to say that the getters hand out the robot's shared handle, and the new members need a note on why they exist. A test should pin down that two calls to the same getter return the same pointer, and that RPC calls through a held handle still reach the controller for the right robot.